The source formatting is inconsistent. Some signatures wrap at roughly 100 columns, while neighbouring ones run out to about 120. Some short switch cases sit on one line, and others spread a single statement and its return over several lines. Include lists are partly out of order. The result is noisy reviews and code that reads differently from file to file. I want the commit-detail plan code, and the git sidebar and path-tree code that change with it, to follow one layout: the wider line limit, compact single-statement cases, and sorted includes. Behaviour must not change.

This file mixes two layout styles. `code` and `Plan::plan_files` each have a parameter list wrapped early, even though the whole signature fits within about 120 columns, and `file_row_into` wraps its parameters earlier than it needs to. That width is already in use in this same file, for example in the `file_row_into` call inside `item_row`. In `Plan::item_row`, the `Kind::Built` and `Kind::Dir` cases each do one assignment or call and then return, yet each takes three lines. The other cases, like `Kind::Message`, have real bodies.

Rather than hand-fixing one file, I will apply a single formatter configuration across the affected sources. That configuration uses the wider column limit, allows short case labels on one line, and sorts includes. The same pass will then rewrap `dir_row`, `RowList::push_dir` and `RowList::row` in the sidebar code, and `insert` in the path tree header and source. It will reorder the `<optional>` include and the `app/git/git_tab.h` include, and reflow the case-folding helpers. It will also break up the long `draw_pieces` call and align the nested conditional. Doing this by hand would keep drifting, and fixing only this file would leave its neighbours formatted differently.

Every change is to whitespace or include order, so the risk is low, but I still need to check a few things. Reordering includes could expose a header that depends on an earlier include. Case labels must keep their exact statements and returns, with no fall-through added. Comments near reflowed lines must stay attached to the right code. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check that reports no differences would keep the layout from drifting again.